Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and some wrapped calls don't match what the formatter produces. Bring these files into line with the configured formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file the helper `have` is a one-liner that runs past the column limit. The `EXPECT_EQ` in `ArcPolygonFile` has its first argument on the opening line and the continued string literals under it, which is not how the formatter breaks a call whose later argument is too long. The other files show the same kind of drift. There are long `std::system`/`printf` calls and conditions, trailing comments aligned to a stale column, a `for` body that fits on one line but is split, and wrapped argument lists that could pack tighter. The lines suggest a column limit around 100.

I will run the formatter over the affected files rather than hand-edit, so the result matches the formatter exactly. The changes must be whitespace and line breaks only. The `slurp("areas.txt")` expectation string and every argument stay the same, so behaviour is unchanged. No new test is needed. The existing suites should still pass, and a formatter dry-run check should report no differences afterwards.